When the update thread is stopped while the manifest request is still waiting on a server that has not answered, the log should read as a clean interruption. That means the interruption line, then the usual closing lines, and no failure line or nonzero error code anywhere. A stop the user asked for must not look like a network error. The notification exchange is expected to behave the same way.

The existing stop tests around UpdateThreadStop cover a stop while the manifest is being read. Nothing covers a stop while the request is still blocked waiting for the server's response. In that state, cancelling the transfer probably surfaces as a request error. The thread would then log a failure with a code, instead of treating the cancellation as the expected result of StopCheck. I want to confirm the cause by checking the request path: the error returned for a cancelled transfer needs to be recognised while a stop is pending and reported only as "Поток обновлений прерван.". The regular closing sequence should still run: request closed, connection closed, the end line, session closed, finished.

The test registers a handler for /ordvikagent.xml that signals the gate and then waits for the server to stop, so the request is held open. After the gate count reaches one, the test calls StopCheck and waits for the thread to end. It should pin down the exact order of lines from the interruption to Finished, and that every logged line carries code 0. Ordering matters because a late "late" response must not be parsed or saved. The same quiet-stop rule should be applied to the notification data thread's acknowledgement and notifications requests, with its own test.